In the save panel, typing a name with another format's extension, such as "take.AIF" while the panel is set to some other type, does not change the panel's type until Save is pressed. Until then the browser's filter shows the wrong type. The panel should switch to the typed extension's type while the user is still typing. The name should stay exactly as typed, including its case and cursor position, so that the panel always shows what Save will write.

Today `SavePanel` only looks at the suffix in `fileDialogFinished`. There it asks `typeChooser_` for an extension the allowed type lacks, and it appends the first allowed extension if nothing takes it. The filter therefore stays stale while the user types. I'll connect the dialog's `fileNameEdit` line edit through `textEdited`, not `textChanged`, so that programmatic `setText` calls don't re-enter. It will call a shared check that asks the chooser with the lowercased suffix. The check does nothing when the suffix is empty, when no type is set, or when the current type already takes the suffix (case-insensitively). Partial suffixes like "a" and "ai" get asked too, and the chooser simply refuses them. The finish path keeps calling the same check, because a name set without typing has not chosen a type yet.

The catch is that `setNameFilter` lets the browser give a typed name the new filter's extension. That would clobber "take.AIF" mid-typing. So `setAllowedType` must save the field's text and cursor and restore them if they changed. For the same reason, the export model's `selectFormatForExtension` should update only the panel's type, not rewrite the name the way `syncPanel` does. It also needs to resolve an extension shared by several formats, like m4a, and prefer the current format when that format takes the extension. The test should pin down several things. The asked list should be exactly "a", "ai", "aif". The filter should become "AIFF (*.aiff *.aif)" and the text should stay "take.AIF". Typing "F" should ask nothing more, and pressing Return should yield take.AIFF.